Tests that count nginx access-log lines before and after an action are flaky. nginx writes a request's log line only after it has answered, so a client can finish before the line exists. As a result, "no request was made" and "exactly one request" checks can pass or fail by chance. These checks need to be reliable.

Today the map widget test `firstStartShowsTheOverview` takes `m_nginx.accessLog().size()` before it builds the widget. At the end it checks that the count is unchanged, and it also checks that `requestsStarted()` is 0. The curl transfer tests count in the same way. `accessLog()` simply reads the file as it stands. If a request from an earlier test has been answered but not yet logged, the "before" count is too low. A late line can then show up as an extra request, or a real one can be missed. The counts depend on timing, not on what the client did.

I'll give the fixture a settled read. It re-reads the log after a short quiet interval, defaulting to 150 ms, until two reads agree, and it gives up after about 5 seconds. All these before/after comparisons then use it. Adding a fixed sleep at each call site would be cruder and would spread the timing across the tests. Waiting for stability also covers the "nothing happened" case, which no event could ever signal. The cost is at least one quiet interval per read. A test should show that the count stays stable against late lines from earlier tests.